The WAV files the tool writes have two problems. A recording longer than 4 GiB of samples cannot be held, because plain WAV sizes stop there. Each file also gets a PEAK chunk stamped with the second it was written, so identical samples produce different bytes. The output should stay ordinary WAV while it fits and switch to RF64 beyond that. Its bytes should depend only on the samples and the rate. A writer that targets a caller-supplied stream instead of a path is also wanted.

Today the WavOut constructor opens the path with SF_FORMAT_WAV | SF_FORMAT_FLOAT, mono, at the given rate. libsndfile's WAV writer adds a PEAK chunk, and that chunk carries a time stamp, so two runs in different seconds never give the same file; the old test had to clear those bytes by hand. Plain WAV also has 32-bit sizes, which caps a file at 4 GiB. I'll switch the format to SF_FORMAT_RF64 and send SFC_RF64_AUTO_DOWNGRADE. The file then stays readable as plain WAV (a WAVE_FORMAT_EXTENSIBLE header with a JUNK chunk where RF64 keeps its 64-bit sizes) and becomes RF64 only past 4 GiB. I'll rely on the RF64 writer not adding a PEAK chunk by default. I considered sending SFC_SET_ADD_PEAK_CHUNK with false, but with libsndfile 1.2 a first "no peak chunk" request ends up adding one, so I leave that command out and let the tests check every file for PEAK.

To add a virtual-IO constructor without copying code, the SF_INFO setup moves into an anonymous-namespace helper, and the open check plus configuration move into a shared configure(). The error message now uses m_path, which holds the display name in the virtual case. Readers need changes too: the test helper's format check now expects SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. Tests should pin down three things: bytes are identical however the writes are split, no PEAK chunk appears, and a file over 4 GiB comes out as RF64 with sizes sox and our own header walk both accept. The virtual constructor makes that last test practical.